Several source files each define their own copies of the same astronomical constants: the J2000.0 Julian date, days per Julian century, arcseconds per degree, and radians per degree. They do not even agree on type; one copy of days per century is an integer. I want one shared definition of each, so the values cannot drift apart. Ayanamsha and sidereal longitude results must stay exactly as they are.

Right now the ayanamsha code in this file keeps private copies in its anonymous namespace. `kJ2000` is 2451545.0, `kDaysPerCentury` is an int 36525, and `kArcsecondsPerDegree` is 3600.0. Another astronomy file keeps a double 36525.0 and its own 3600.0. Two observed files each define `kDeg`. The civil calendar header already has `kJ2000`. I'll move the rest into that header, next to it, and have every user include it. The observed files pick up `kDeg` with a using-declaration. A private copy left behind would clash with the header's name once both are visible, so every copy has to go. The two anonymous `Job` structs also get distinct names, `IngressJob` and `TithiJob`, probably so they stay apart if those files are ever built together.

The shared days-per-century is a double, so `get_nirayana_lon` divides by `py::float_` where it used to divide by `py::int_`. T comes from Skyfield's TT as a float or a float array. Dividing by 36525 or 36525.0 should give the same IEEE value, and NumPy should keep the same dtype. A test should check that the nirayana longitude is identical before and after, for both a scalar Time and an array Time.